The header comments for the asio-backed server and client sockets state which thread events run on, but they leave out that the io_context passed in has to outlive the socket. The nested connection type is also declared with no explanation. Callers need both facts stated in the header so they can manage lifetimes correctly.

Right now the constructors of TAsioServerSocket and TAsioClientSocket each take an asio::io_context by reference. Each has a comment saying events run on the thread that runs io, and nothing more. Because the socket only holds a reference, an io_context destroyed first would probably leave the socket's pending work and destructor pointing at a dead object. The header never tells callers that ordering matters. The forward-declared TConnection inside the server class also has no comment, so a reader cannot tell what it stands for or where it is defined.

The fix is documentation only. I extend both constructor comments with the same lifetime requirement, keeping them parallel, and I add a short note that TConnection is an accepted connection and is defined with the implementation. The alternative would be to enforce the lifetime through ownership, for example a shared pointer to the io_context. That changes the API and every caller, which is more than this gap calls for. Nothing behavioural changes, so no test is needed.